The registry test checks more than eventd relies on. eventd reads only one thing from the registry file, its default server id, yet the test also covers reading string values with their terminating NUL and rejecting a too-small buffer. The test should cover only the behaviour eventd needs: strict 32-bit parsing, failed reads leaving the output untouched, and a missing file acting as an empty registry. Its header comment should say why the registry exists.

Today `ReadsValuesFromTheConfiguredFile` does two jobs. It checks that `DATA_UINT32` queries reject "Negative", "Text" and "TooBig" with `KELREG_E_BAD_VALUE` and leave `value` at 77. It then goes past that: it queries `LocalDBServerID` into a 2-byte buffer and expects `KELREG_E_BUFFER`, and it calls `KelRegQueryValue` directly with `DATA_STRING` to read "abc" and expect a size of 4, counting the NUL. As far as I can tell, eventd only ever asks for its default server id as a 32-bit value. So the string and short-buffer checks pin behaviour that nothing in the service uses, and the test would have to change whenever that unused path changes. I'm dropping those checks and rewording the comment so it says what the registry is for, not listing string handling.

The parts that matter stay. The bad-value cases each still expect `KELREG_E_BAD_VALUE`. The `EXPECT_EQ(value, 77u)` check stays, so failures still can't overwrite the output. The absent-file case still expects `KELREG_E_NOT_FOUND`. Losing the short-buffer case means that path is no longer covered. If the buffer check stays in the library, it probably needs a look on its own. Other test helpers are being simplified alongside this, for example removing regex and hand-written polling loops. That fits the same aim of keeping the suite lean.